Recorded demos don't replay matches faithfully. The computer players time their pause after bumping into something from the real wall clock, so a playback sees different seconds than the recording did and can drift. A replay should see exactly the seconds the recording saw.

Today the clock module has two injectable pieces: a clock source behind wholeSeconds() and a sleep function behind sleepMilliseconds(). resetClock() restores both. ThinkComputer stamps aiPause with wholeSeconds() when blocked and later compares against it, so the simulation reads real time directly. A demo recorder has no way to note those reads, and a player has no way to feed them back.

I could swap the clock source itself, but wholeSeconds() also drives non-simulation timing such as the winner screen's ten-second wait. Replacing it would distort that wait, and a test needs playback to still show those ten seconds. So I'm adding a separate match clock that only the simulation reads. matchClockSeconds() returns the hook's answer when one is set and otherwise falls back to wholeSeconds(). setMatchClockHook(nullptr) clears the hook, and resetClock() clears it too so tests don't leak a hook. ThinkComputer must switch to the new read. Tests should record a win, then check that -playdemo reaches winner 0 with the 9–10 second wait and that -timedemo ends at once.